When no destination is set and nothing has been picked yet, the folder browser on the save option pages falls back to whatever the HOME environment variable says. On systems where HOME is missing or not used, it starts nowhere useful. The dialog should open in the user's home folder reliably, on every platform.

Right now `CSaveOptionPageBase::OnBrowse` reads `std::getenv("HOME")` and passes it as the third argument to `vxsf::BrowseStartFolder`, after the current destination and the shared static `s_lastChosen`. If HOME is unset, that argument is an empty path. Reading HOME is a POSIX habit and is probably not how the home folder is found elsewhere. The code that knows the real home folder probably belongs with the folder chooser, not with each page. So I'll pass an empty path here and let the empty start case resolve to the home folder. I also drop the `<cstdlib>` include.

What still needs a look is whether `BrowseStartFolder`, or `ChooseFolder` in the `IFileDialogs` implementation, already treats an empty fallback or empty start as "home". If neither does, that part has to change too. A test should check the fallback order: the destination comes first, then the last chosen folder, and only when both are empty does the dialog open in the home folder.